Two built-in clipboard filters currently show the same icon on their pills. "curlybraces" and "doc" both resolve to the generic text icon, so the pills cannot be told apart at a glance. Each built-in filter should have its own icon, and a test should keep it that way.

The SymbolTable entries map SF-style symbol names to icons from the installed theme. The theme has no braces icon, so "curlybraces" was given text-x-generic-symbolic, which is the same icon "doc" uses. Some built-in ClipboardFilter probably uses "curlybraces" and another uses "doc". Since SymbolTable::iconName resolves both to the same theme icon, their pills look identical. The existing test only checks that every symbol has an installed file. It does not check that filter icons are distinct, so the collision was never caught.

The fix is to map "curlybraces" to utilities-terminal-symbolic, which reads as code and is clearly different from the page icon for "doc". I'll leave a comment explaining why braces are not used. Other symbols may share theme icons legitimately, so I won't require uniqueness across the whole table. The test should cover exactly what users see. It will loop over ClipboardFilter::builtIns(), resolve each filter's options.iconName through SymbolTable::iconName, and fail with the filter's name and the shared icon whenever one repeats.